Photos and other files received from a phone get the time they arrived as their modified date, not the date the phone gave for them. That breaks sorting by date in galleries and file managers. Received files should keep the phone's date when that date is plausible. Files with a missing, garbled, pre-1990 or far-future date should keep their arrival time.

The POSIX file layer I'm working in has no way to set a file's times. LockedFile can append, sync, truncate and report its size. The upload store syncs a finished file and moves it into the uploads folder, so the mtime is always the arrival time. I'm adding LockedFile::SetLastWrite, which uses futimens on the open descriptor. That keeps it tied to the locked handle instead of racing a path-based call after the move. The access time gets UTIME_OMIT so only the write time changes. Nanoseconds since the epoch split into tv_sec and tv_nsec, which keeps millisecond precision. The store must call it after the last write and just before Sync, because any later write would move the time again. A refusal from the file system is not an error, so the file is still accepted.

While I'm here I'm also adding ReadOnlyFile::ReadAt, a pread that retries on EINTR and leaves the file position alone. The Windows side needs matching versions using SetFileTime and an overlapped ReadFile. The test should check millisecond-exact times on chunked uploads, multipart parts that carry dates, and fallback to arrival time for bad dates.